When a database optimization is cut short while the database is shut down, the database stays offline. It only comes back if the program is started again, and then only the named database and the default one are checked. Operators need a command, `qvnoptimize recover [БАЗА...]`, that brings back online every database a killed run left shut down: the named ones, or all known ones. Its exit status should show whether any database we shut down is still offline. Also, Ctrl+C or a console close during optimize should end the rebuild cleanly, as a failure does, and a closed output pipe should not kill the program.

Right now `main` parses the command line and then calls `RecoverInterruptedRebuilds` for the given database and `site::DefaultDatabasePath()`. Any recovery text goes to stderr. After that it runs `Statistics` or `Optimize`. Nothing else can bring a database back. If an operator's database is not the default one, or sits elsewhere, it stays shut down until someone happens to run optimize or stat on it. Nothing in `main` prepares for a signal or console event. A Ctrl+C in the middle of a rebuild probably just ends the process and leaves the shutdown and its state file for the next start. A closed pipe on stdout or stderr can also end the program.

The parser will gain a `recover` command that takes any number of database operands. `main` needs a `Recover` function for it, dispatched before the automatic `RecoverInterruptedRebuilds`. That order means the explicit command does the work once and decides the exit status itself. `Recover` walks the named paths, or `site::KnownDatabasePaths()` when none are named, and calls `RecoverDatabase` on each. I use `RecoverDatabase` rather than `RecoverEndedRun` because it tries the rebuild lock first, so a live run is reported as `kRunAlive` and left alone. Failures come back as text instead of an exception.

How each outcome is reported matters. `kNothingOfOurs` and `kMissing` are skipped silently for the known defaults, because listing every clean or absent default would be noise. For a named path, `kNothingOfOurs` gets an explicit "nothing to bring back" line, and `kMissing` is an error, since the operator asked about that file. `kRunAlive` and `kFailed` set status 1. `kBroughtBack` and `kLeftToOthers` keep status 0, which matches the usage text: 0 means none of ours is left shut down. Texts for brought back, nothing of ours and left to others go to stdout. The rest goes to stderr, and every reported line is also logged with a "Восстановление: " prefix.

For interruption, `platform::WatchForInterruption()` must be the very first call in `main`, before any thread exists. That way signal dispositions and the console handler apply process-wide, and a rebuild ends the same way a failure does and runs its cleanup. After `Optimize` returns, `platform::InterruptionHandled()` lets a waiting Windows console handler know the process may now end. Otherwise Windows could end it in the middle of the cleanup. The stat and recover paths return before that point.

Tests should pin down the parser: `recover a b` gives both databases, `recover` alone gives none, and `recover --json` is rejected with the optimize-only message. For `Recover`, I need a named missing path to give exit 1, a default missing path to be skipped with exit 0, a named clean path to print its line on stdout, and a locked database to give 1.